The tests for what happens when the shared table's name changes while a collection is still reading its analysis output are split apart. The rename case sits near the start of the shared-table tests, and the removal case sits much further down. Both repeat the same setup. I want them as one test with the two cases side by side, so the contrast between a moved table and a removed one is clear. Both cases should start from the same unended table. A further name change should be a single new entry rather than another copied test.

Right now TableRenamedWhileTheCollectionWaitsGetsTheBlock and TableRemovedWhileTheCollectionReadsGetsTheBlockInANewOne follow the same sequence. Each makes a TempDir and writes "results". It holds the analysis output with HeldAnalysis and starts the collection. It waits for the reader and for "results" to be open once. Then it disturbs the name, sends analysis_at(60), and checks that the run ended by itself with status 0. Besides the starting table, the only differences are the disturbance and the files checked afterwards. The rename case starts from kUnendedTable, and the removal case starts from kEarlierBlocks.

Keeping them apart makes the behaviour hard to see at a glance. A table moved to another name keeps the block, appended after the line feed its unended last line needs. A removed table gets a fresh table under its name holding only the block. That is one rule about the collection following the file it opened, and it belongs in one place.

TableReplacedWhileTheCollectionWaitsGetsTheBlockUnderItsName already sets the pattern: an array of cases, a loop, and a per-case expectation. I'll follow that pattern rather than write a shared helper function. Each case needs three things: a label for SCOPED_TRACE, a std::function taking a const TempDir& that performs the change, and a list of name/content pairs to read back afterwards. A list of pairs is needed because the rename case checks both "results.old" and "results", while the removal case checks only "results". That needs <utility> for std::pair. The block string is computed once before the cases so both expectations share it.

There is one subtlety. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. If rename or unlink fails, the assertion still records a fatal failure, but the loop carries on with sending the analysis. That is acceptable, because the failure is reported under the case's trace, and the later checks will probably fail as well rather than hang, since the analysis is still sent. Each iteration makes its own TempDir, HeldAnalysis and running collection, so no state leaks between the cases.

Moving the removal case onto kUnendedTable changes its starting content. The expectation stays the same: after unlinking, "results" holds exactly the block and nothing from before, whatever the old table held. If anything, starting unended is the sharper test, because it shows the line feed meant for the old file's unterminated line doesn't leak into the new one. Once the old removal test is gone, I should check whether kEarlierBlocks is still used elsewhere in the file. It probably is, by the replacement tests nearby, but that needs a look.

The merged test should pin down the following. For the rename, "results.old" holds kUnendedTable, then a line feed, then the block, and the new "results" still holds kOtherFile untouched. For the removal, "results" is a new file containing only the block. In both cases the collection ends by itself with status 0, and its error output is shown if it doesn't. Each mismatch should carry the file name, so a failure shows which file went wrong.